A read that looks harmless can still run the database's own code while the server only analyses it. This happens when it names a type with a modifier, such as `timestamptz(0)` or `tm(3)`, or a string read as a regtype like `'tm(3)'::regtype`. The server then calls that type's modifier input function. A DBA's schema placed first on the search path can shadow a server type name in this way. Such reads must ask for approval and fire no witness, on both connectors. The server's own modifier types, like `varchar(2)` or `numeric(4, 1)`, must still run unasked.

The integration fixture today covers a lot of the database's own code. It covers triggers, indexes, statistics, partition keys, domain checks read through literals, and a search_path whose shadow schema defines its own `=`. Each case calls a SECURITY DEFINER witness that writes a file. What it does not cover is the type modifier path. Whenever the server reads `name(n)` where a type stands, it resolves `name` through the search path and runs that type's TYPMOD_IN function during parse analysis. That is before any judging of the plan could help. The rule side already has `searched_types` in `LiteralNames`, and the read rules now describe which modifier types count as the server's own. I need the end-to-end test to show these cases really ask.

In "shop" I create a type `tm` whose modifier function calls the witness. It is built from `int4in`/`int4out` with `LIKE = integer` so it costs nothing to make. The string cases exercise the regtype route: `'tm(3)'::regtype`, a regprocedure string, and a comparison against `pg_sequences.data_type`. That last one is probably a regtype column, so the literal is parsed as a type. In "shadowed" I add `shadow.timestamptz` with its own TYPMOD_IN. Because the database's search_path puts `shadow` first, `now()::timestamptz(0)` resolves to it. So do the quoted `"timestamptz"(3)`, the prefix form `timestamptz(0) '5'`, the forms inside ARRAY and ROW, and a column definition list in `jsonb_to_record`.

Those shadowing cases need the "shadowed" database, so `LiteralCase` gets a `database` field that defaults to "shop". Both the least-privilege/superuser loop and the replica/undefinable loop then pick the connector by `c.database`, not a hard-coded "shop". The defaulted member keeps the existing brace initialisers valid. To balance the test, the everyday reads gain a statement of server types with modifiers. These are `timestamp(0)`, `timestamptz(0)` in shop where nothing shadows it, `numeric(4, 1)`, `varchar(2)`, `bit(3)` and `interval(0)`. That pins down that the screen does not over-ask.

The processor now prints `printed.print` unconditionally, where it used to print `printed.stop` when not through the cursor. For an EXPLAIN that means printing the judged statement that the server may analyse again. The race test should cover that, and I see a gap there too. A falsely IMMUTABLE function gets folded by the planner, so a shadowing overload or view that calls one runs during planning. I add `public.folded_witness` and three race cases, all gated on "SET LOCAL". The first is an IMMUTABLE `shadow.lower` overload. The second is a `shadow.things` view that filters on `folded_witness`. The third is `EXPLAIN SELECT lower('A')`, with a new operator created beside the overload so the server re-analyses.

Timing matters in the race cases. The change must commit only after the judged read has begun walking the catalog. Otherwise the judge simply sees it and asks, and nothing about the race is tested. Taking `LOCK TABLE pg_catalog.pg_inherits IN ACCESS EXCLUSIVE MODE` in the changing transaction holds the walk off at a catalog that it reads and that nothing earlier reads. I use it as a shared `kWalkGate` suffix. That relies on the walk touching `pg_inherits` first, which I should keep in mind if the walk ever changes.

The header comment at the top grows to mention modifier types and the shadowing `timestamptz`. Witness files produced while the DBA's objects are created are still cleaned up after setup.